Key and mouse note entry in the song editor makes only taps and holds. There is no way to enter rolls, mines, lifts or fakes while charting, so they have to be put in some other way. I want a chosen entry kind that keys and clicks follow. With Roll, holds come out as rolls. With Mine, Lift or Fake, a press puts that note in or takes it away. Alt should put a mine whatever the entry kind is. A .dwi song holds only taps and holds, so nothing should be entered there that a save would drop.

Today ToggleNote, SetHold and PressKey on the editor only make plain notes. ToggleNote toggles a tap through ToggleNoteEdit. SetHold builds a plain hold through SetHoldEdit. PressKey records a HeldKey so that the release makes a hold from the press row to the release row. None of them carries a note kind. I will add an entry kind to the editor, stored as m_entryKind and defaulting to Normal. It gets a setter and two getters. ChosenEntryKind returns what the user picked. EntryKind falls back to Normal when FormatHolds says the song's format cannot take the chosen kind. That way the choice survives switching songs, but a .dwi song still only gets taps and holds.

Normal and Roll keep the existing paths, because they are the kinds with a length. Mine, Lift and Fake go through a new PutNote, backed by PutNoteEdit: the same kind at the cell is removed, any other kind is replaced. PutNote takes an explicit kind so Alt can request a mine. It refuses that kind when the format forbids it, instead of quietly dropping to Normal, because a mine turned into a tap would be wrong.

PressKey also takes an optional kind. When the press is single-row, the column still goes into m_held with added set to false. An auto-repeat is then ignored, and the release makes no hold. SetHold needs care. A mine, lift or fake head has no length to give, so it returns false. An existing hold or roll keeps its own kind when it is lengthened. Only a tap or an empty cell turned into a hold follows the entry kind, so under Roll it becomes a roll.

Tests should pin down:
- Roll entry producing "Add Roll" and "Change Roll".
- An existing plain hold staying a hold under Roll.
- A mine press toggling on and off.
- The release after a mine press doing nothing.
- .dwi refusing Alt-mines and treating Roll as Normal.